The handover report reads a project's configuration piecemeal. The parameters, the MQTT topic table and the image checksums each come from a separate load of the project folder. The report also has its own ideas about which rules count: it stops at the first blank topic or at the editor's row limit. It works out the GSD and byte-map sizes from parameter names in its own way. As a result the report can disagree with the checks, the configuration compare and the byte-map command. The report should be built from one consistent reading of the configuration, so that what is handed over matches everything else.

Today `handoverReportHtml` builds `ProjectFiles` for the folder and calls `LoadCommParams` on `parGen` and `LoadTopicTable` on `mqttSetTopic`. It then passes the results to the sections. `imageSection` takes the project folder and calls `currentImageChecksums(projectDir)`, which reads the configuration a second time in its own way. The report is meant to be one picture of one configuration, but it is assembled from several reads. If a file changes between them, the sections can describe different states.

The rule tables have a similar split. `ruleSection` copies rules into a local list until it meets a blank topic or reaches `TopicEditorRows`, and only that list is printed. The configuration compare has its own `shownRules` with the same loop. The byte-map command numbers rules by index plus one. The topic checks are gaining a "too many rows" message named at the first rule past the limit. So the question of which rules exist and what row they sit on has to be answered in one place. Silently cutting the table in the report would hide the very rules a check complains about.

The plan is to read a `ConfigurationSnapshot` once through `readConfiguration(projectDir)`. The report takes `values` and `topics` as references into it (`parGen.params` and `topics.table`) and hands the whole snapshot to `imageSection`, so that `currentImageChecksums` works from the same data. `ruleSection` stops filtering and shows whatever the table holds. I still need to look at how the snapshot's reading treats blank rows, so I know what the report will list after this. A simpler option would be to keep the report's loading and move only the truncation into a shared helper. That would leave the several reads in place and keep the report as a separate interpreter of the files, so I reject it. The certificate section keeps reading from `projectDir`, because it is about files beside the configuration, not the configuration itself.

The size logic moves into shared helpers as well. `gsdSection` currently sets `inputLength` from `PROFINET_NB_OUT` and `outputLength` from `PROFINET_NB_IN`, because the converter's output area is the master's input. `byteMapSection` passes the two parameter texts to `topicByteCountsOf`. Both should call helpers that take the `CommParams` directly, `gsdSizesOf(values)` and `topicByteCountsOf(values)`, so that the GSD step and the CLI use the same code. The helper must keep that crossover exactly. A configuration without ParGen.xml still has to come out with the default sizes, as the comment above `gsdSection` states.

Beyond this file, `currentImageChecksums` needs an overload that takes the snapshot. The compare drops `shownRules` and loads through the snapshot. The byte-map command builds its `RuleNames` from the topic file so that it can print file row numbers. It also has to include the snapshot header and the parameter names.

Tests should cover several cases. One is a report for a project whose rule table has a blank topic in the middle. Another has more rules than the editor shows, and the report should list the same rules the compare and the checks see. The GSD table should show the input length taken from `PROFINET_NB_OUT` and the output length from `PROFINET_NB_IN`. A project missing ParGen.xml should get the default sizes. The byte-map section should match the CLI output for the same folder. The image section should still say "not current" when the checksums do not match.